The struct that holds one read line of a configuration file (a section start with its name, or an option) has a name too generic to tell it apart from the option-line type and from other config concepts. It should get a clearer name across the reader and the correction-rewriting code, with behaviour unchanged.

Today `ConfigLine` is declared in the config header with `startsSection`, `sectionName` and an `OptionLine option`, and `readConfigLine` returns it. In this file, `correctionLine` reads a text line into one. `TextLine` carries one as its `read` member. The lambda in `rewriteCorrections` builds one by aggregate initialization, `{false, "", line}`, for each chosen correction. The name says nothing about it being one line of a file as the reader sees it, so it is easy to confuse with `OptionLine`. It may also clash with other line-like names, which I should check when choosing the new one. I'm renaming it to `ConfigFileLine`.

I'd rather rename outright than add an alias. An alias leaves the vague name in use and solves nothing. The rename has to reach the header, `readConfigLine`'s definition and its local, `parseHostConfig`, and every use here. The member order and defaults stay as they are, so the brace initializer in `rewriteCorrections` still means section-start false, empty name, then the option. Behaviour should not change. The existing tests that read lines back as the device does should cover it once the build is clean, with no new test needed for the rename itself.